When the report viewer prints, the page breaks are not reliably right at every font size and top margin. Near a page's end, especially with a top margin of zero or a large font, a row can run below the printable area, or be printed twice, or be lost. Every row should print exactly once and lie wholly inside the page.

The shared test helpers give me one fixed report, CategoryAnalysisReport. That report is too short and too uneven to place a page break at a chosen spot. ViewerServices only hooks doEvents through onYield and always prints on the scripted printer. To pin the page-break rule down I want a report built to order. It has the usual header fields (ARIAL, a size, a left margin of 000720, a top margin, then "000014", whose meaning is unclear to me, and a title), the two heading rows, and then rows numbered "Row 001" upward. Each number is zero-padded to three digits, so every data run is exactly seven characters and a test can count how many times each row appears. The padding uses 3 minus the length of the number, so the row count must stay below 1000.

The test tries font sizes 8, 14 and 24 at a top margin of 000000, size 14 at 000100 and size 24 at 000720. It checks that every run's bottom, found with fixedTextHeight, is no lower than ScaleHeight, and that each of the 60 rows prints once. I also let ViewerServices hand out another printer when a test sets otherPrinter, and fall back to ScriptedServices::printer() otherwise. The pagination code itself still needs a look to find where the break goes wrong.